Some of the registry cleanup tests have lines that run past the project's column limit. These include a few EXPECT assertions with streamed failure messages, a DeleteRegTree call with a long Uninstall key path, and single-line for loops in the Visual Studio add-in tests. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be laid out the way the formatter wants so they pass a formatting check. Nothing about what the tests check, or how they behave, should change.

The registry cleanup tests are correct but not uniformly formatted. In EachFormOfTheUninstallEntryGoes, one EXPECT_FALSE on RegKeyExists carries its "suffix" failure message on the same line, and that line is too long. The fixture setup deletes the "QvTestUnused (64-bit)" Uninstall key with the whole literal path on one line. In NothingWhenNoVisualStudioWasFoundAtStartUp and InstalledVersionsNewestFirst, several loops over AddinKeysOf(version) or fixed key indices put the EXPECT_TRUE or EXPECT_FALSE body on the same line as the for header. All of these exceed the column limit that the formatter enforces elsewhere in the tests.

This is purely a layout problem, so I will apply the formatter's rules and make no logic changes. Where an assertion is too long, I break before the streamed message and indent the continuation that starts with <<. Where a for loop with a braceless body is too long, I move the body onto its own indented line. For the DeleteRegTree call, I keep the HKEY_LOCAL_MACHINE argument on the first line and put the wide string literal on the next line, aligned with the first argument. I will not split the literal into concatenated pieces, because keeping it whole lets the Uninstall path still be searched as a single string. The sibling file-association tests are being reformatted under the same rules. Some of their lines get wrapped, and others are rejoined where they now fit. That suggests a single pass over the test sources, not hand edits that could drift from the formatter's output.

The main risk in reflowing braceless loops and macro invocations is a change in meaning. Every loop body I touch is a single EXPECT_ statement with its streamed message. When that statement moves to its own line, it stays the only statement governed by the for. The nested case in InstalledVersionsNewestFirst needs the same care. Inside the braced loop over versions "9.0" and "11.0", there is a for over AddinKeysOf followed by a separate for over NeighbourAddinKeysOf. Once the first body is wrapped, its indentation must make clear that the second loop is not part of it. The EXPECT macros expand to streamable statements, so splitting before << keeps the message attached to the same assertion.

Nothing else has to change. No helper such as RegKeyExists, Narrow, SetRegString or AddinKeysOf is affected. The values in the index list {0u, 1u, 5u, 6u, 7u, 8u}, the key names and the expectations all stay exactly as they are.

For verification, the suite should build and give the same results as before, with no tests added or removed. Running the formatter in check mode over this file should then report nothing, which shows the layout now matches what the formatter produces. A test that exercises the new formatting is not needed, because behaviour is meant to be identical.